When an output path names something other than a regular file, such as a folder, a named pipe or a link (dangling links included), the refusal message only says it "is not a regular file". Users should be told what the path actually is, so they can see why it was refused.

Today PictureFile::Create refuses any output that is not a regular file with one fixed sentence: the path, then "is not a regular file; an output goes only to a new or a regular file". The test RefusesAnOutputThatIsNotARegularFile walks four names (folder, pipe, link, dangling) and expects that same text for each. It also checks that the refusal leaves the entry's symlink_status type unchanged. I want the message to name the kind, as in "is a folder, not a regular file; …", keeping the tail as it is.

The kind probably comes from the entry's symlink_status type, not its status. That way a link is called "a link" whether it points at a regular file or at nothing, and the link is not followed. The Create code needs a small mapping from file type to a phrase. It also needs some fallback for types the test does not cover, such as sockets or devices, and that still needs a look. In the test, each name gets paired with its expected phrase, using a small Case struct. The message is built from the kind, and the check that nothing on disk changes stays in place.